When Backspace is used on the profile name screen, one ordinary press often deletes two characters instead of one. This happens most at low frame rates, or when the key is held a little longer than a tap. Today a held Backspace starts repeating after only 0.1 s, and a single long frame can push a press over that limit. What is wanted is the desktop's key-repeat behaviour. A press takes back exactly one character. Only a Backspace held for half a second starts repeating, and after that it repeats every 0.1 s. This must hold whatever the frame rate.

Right now `Step` adds every frame's step to `m_fRepeatTime`. Apart from `Clear`, the timer is only reset inside `RemoveLast`. A Backspace held from an earlier frame, with no press this frame, removes a character once the timer passes `kBackspaceRepeat`, which is 0.1 s. So a press removes a character and resets the timer. If the key is still down in the next frame and that frame is longer than 0.1 s, a second character goes. At 10 fps, or with a 150 ms press, one keystroke deletes two letters. There is a second flaw: on an empty name `RemoveLast` returns false and never resets the timer. Time from earlier frames can therefore carry into a later hold.

I want the hold timing to live in its own function, `RepeatHeldBackspace`, with two members. `m_fHeldTime` counts time since the press or the last repeat. `m_fRepeatDelay` starts at a first delay of 0.5 s and becomes 0.1 s after the first repeat. A key up, or a Backspace press in this frame, resets both and returns false. The press itself still acts in the press loop, in its frame order. `RemoveLast` then no longer touches the timer, and `Clear` resets both members.

There are two edge cases. First, float sums of steps fall slightly short: ten steps of 0.05 may not reach 0.5. So the comparison gets a small slack. Second, a long frame must not catch up on several repeats. After a repeat I subtract the delay and cap the leftover just below the interval. A slow frame rate then repeats once per frame at most, never more.

The behaviour also depends on how the frame reader sets `m_bBackspace`. If the key goes down late in a frame, it can count as held one frame before its press arrives. That read needs to match the presses, so it changes too. The header comment and the fuzz harness need updating as well: the harness should check that each frame takes back at most one character.

Tests should pin several things down. In the rewritten repeat test, a press followed by a hold at 0.05 s steps should remove on frames 1, 11, 13 and 15. A second test should simulate a hand at 10 and 60 fps. Holds of 40 to 450 ms must take back one letter each, while longer holds remove more.